Kestro forgets the mail connection's security choice, user name and password between runs, so they have to be entered again every time it starts. It should save all three in its settings file on closing and read them back at startup, with the password kept in protected form.

Today Kestro writes exactly 17 lines to its settings file when it closes. The startup test checks this by counting "\r\n" pairs, and it also checks that the X, Y, WIDTH and HEIGHT lines stay together and in order. I plan to add the security choice, the user name and the protected password after the existing 17 lines rather than placing them among the window values. That way the existing order stays the same, the contiguous position block still matches, and older readers that stop at known keys are not confused.

These three lines have to be written every time, even when their values are empty. Otherwise the line count would depend on what the user entered. The test starts from a file with only VERSION, USEMAPI and the four position values, so loading must handle the three new keys being absent and default them quietly. I still need to check whether VERSION should change. The test should be renamed to say twenty lines, and it should expect 20, with a comment explaining where the three extra lines come from.